The function that composes a screen's words for the screen reader repeats itself. Each state adds the title and the screen's fixed text on its own, and failure and ready screens never ask for fixed text at all. I want one consistent order for every screen: title, then the state's own details, then its fixed text. The spoken output must not change, and a state added later should not quietly miss a piece.

Right now words() switches on S.state, and nearly every branch starts with add(screen_title()). Checking, setup and update add the title and screen_text(S.state) and nothing more. Working adds the title, its step and progress details, and then screen_text(ST_WORKING). Failed and crashed add the title only when full, because the failure should be heard first and the title belongs to the screen before. Ready adds the title and its ready words. I plan to hoist the title above the switch, guarded by full or a state other than ST_FAILED or ST_CRASHED, and to append screen_text(S.state) once after the switch. The three text-only states then have no case left. I need to check that the compiler's switch warnings are happy with that.

The risk is that failed, crashed and ready now also get screen_text. This only leaves their output unchanged if screen_text returns "" for those states and add() appends nothing for an empty string, so I'll check both. A test should compare words() for every state, full and not full, against the current output, and pin down that a non-full failure starts with the message rather than the title.